The instruction trace log fails silently. If the disk fills up or a write fails, tracing goes on as if all were well. The file can end with a line cut in half, and nobody is told. A long run can also grow the log without any bound until the disk is full. I want three things. The log should never grow past a size limit, with a sensible default in the gigabyte range. It should stop cleanly when a write fails, keeping only whole lines. It should also be able to say, in a sentence naming the file, why tracing stopped, so the user can be told.

Right now TraceLog opens the file with fopen in "wb" mode and turns off stdio buffering with setvbuf. It then fills its own buffer and hands it over in large pieces. Drain calls fwrite and ignores the result, Flush adds an fflush, and Close drains and calls fclose. Nothing ever checks whether bytes reached the disk, and nothing counts them. A full disk therefore gives a log that stops at some random byte, perhaps mid-line, while WriteLine and WriteInstruction carry on. There is also no ceiling, so a long traced run is bounded only by free space.

The log already keeps its own buffer, so stdio buffers nothing here. Once I need exact counts and error codes, the FILE layer only gets in the way. I'll move to a plain descriptor: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and a write loop that retries on EINTR and advances over partial writes. Drain will return whether it succeeded. A write that returns zero is treated as ENOSPC so the loop cannot spin. A running file_size_ holds what has actually reached the file, and that is the basis for the limit. With the FILE gone, the header no longer needs cstdio.

For the limit, the check belongs in Reserve, since every writer already goes through it. A line is let through only if file_size_ plus used_ plus the line, plus room for kMarkTraceLimit and CR LF, stays within limit_. That way the marker always fits, and the file never exceeds the limit. When a line would pass the limit, StopAtLimit appends the marker, drains, closes, and records Stop::kLimit. The message gives the limit in MB when it is a whole multiple of 1 << 20, and in bytes otherwise. SetLimit clamps to at least the marker plus two bytes, so a tiny limit still leaves room for the marker. WriteInstruction and WriteIllegal reserve kLineBuffer rather than their real length. Near the limit, a short line may therefore be refused that would have fit. I accept that; it only errs toward a smaller file.

On a write error I want the file to end on a whole line. Every earlier drain ended on a line end, so the file before this buffer is clean. Within the part of the buffer that did get written, I search back for the last '\n' and ftruncate to file_size_ plus that offset. A device like /dev/full cannot be truncated, but nothing reached it anyway, so that failure is ignored. Then I close, set Stop::kWriteError, and build a message that names the path and strerror. Reserve returns null once fd_ is closed, and every writer checks for null instead of testing the file pointer.

Close must not close twice. If Drain fails, StopOnWriteError has already closed the descriptor and set fd_ to -1, so Close closes only on success. Open resets the stop state and the size count but leaves limit_ alone, so a limit set once carries across reopens. The callers that own the trace log probably need to check Stopped() and show StopMessage() to the user. That still needs a look.

Tests should cover the following. A small limit gives a file no larger than the limit that ends with the marker and CR LF. Writes after a stop are dropped and IsOpen turns false. Writing to /dev/full reports kWriteError with a message naming the path. A partial write is cut back to the last whole line. Reopening clears Stopped() and StopMessage(). The limit message reads "MB" for exact mebibyte multiples and "bytes" for other values.